The data layer's one-off query helpers (SelectStr, SelectInt, SelectValue, SelectList, ExecSQLText, Commit and the like) and NewQuery don't say which connection they use. They quietly pick up a process-wide "current socket", so callers and tests have to set or clear that global first. That hidden coupling makes it hard to reason about which server a statement reaches, and it leaks state between tests. Each of these helpers should instead take the caller's session explicitly. The "no connection" tests should express "nobody connected" through that session and not by resetting a global.

Right now NewQuery hands each fresh TETASTA the CurrentSocket(). OpenQuery also falls back to CurrentSocket() whenever a dataset has no socket. Every Select* helper, plus ExecStatement, ExecSQLText and Commit, goes through that global. The tests therefore call SetCurrentSocket(nullptr) in SetUp, in TearDown, and before the "no socket" checks, purely to reset hidden state. Several domain functions already receive a Session (OpenDeclaration, DeptOb(session)), yet the SQL they issue still ignores it. I want the socket to come from the session that is passed in.

I'll make NewQuery, ExecStatement, ExecSQLText, Commit, SelectValue, SelectStr, SelectFloat, SelectInt, SelectDate and SelectList all take a const Session&. NewQuery will take its socket from session.Socket(). ExecStatement doesn't need a throwaway query just to find the socket, so it can ask the session directly. OpenQuery will stop falling back to the global: a dataset with no socket simply returns false. I could have kept the global as a default, but then the hidden dependency would survive. Callers must change too: RegistrationOf, NewRegistration, the OpenDeclaration path and LoadByKey now thread the session through. The server tests' login helper also needs the session. I still need to check any other callers of these helpers.

In this test file the fixture no longer touches the socket global, and the "answers false without a socket" test builds a default Session with nobody connected. With that session, SelectStr should give an empty string and SelectInt 0. SelectValue with "#" should give 0, and with a column name it should give an invalid QVariant. ExecSQLText should throw DbError, because a null session socket still throws. The OpenSQL half stays as it is: a TETASTA with no socket returns false and stays inactive with zero rows. Its SQL text and the ON_THE_FLY name are still recorded.